Running a search collects the files under the chosen folder but never compares them, so the results list never fills with duplicates. The "filenames", "file size" and "content" checkboxes and the sliders beside them have no effect. The elapsed-time and time-left labels also never change while a search runs. The search should find matches using the criteria the user picked, and the timer labels should show progress during a long scan.

Right now `runSearch` builds a `SearchContext`, runs `CollectFiles` with a `FileCollector`, and then clears `loopsActive_`. Nothing takes the collected files to a comparison step, so `model_` stays empty. `tmrTleft_Timer` has an empty body, so `lblTelapsed` and `lblTleft` keep whatever they started with. I'll add a call to `compare::CompareFiles` right after collection, passing it the same context, `*model_` and the form itself, so it can report progress and pump events the way collection probably does. I'll read the options into a `compare::Criteria` in a small `searchCriteria()` helper rather than having the comparer reach into the widgets. That keeps the compare code free of UI types. A checkbox counts as on whenever its state isn't `Qt::Unchecked`, which matches how `chkSubfolders` is already read, so partially checked counts as enabled. The helper needs declaring in the header, along with the include for the new criteria type.

For the timer, each tick increments `ElapsedSeconds`, writes the formatted elapsed time, and asks for an estimate from `progressValue_` and `prbStatus->maximum()`. The estimate can be empty, for example when no progress has been made yet or the maximum is zero. In that case I leave `lblTleft` untouched instead of showing a bogus value. Tests should pin down the clock formatting, the empty estimate at zero progress or zero maximum, and that each checkbox and slider value maps into its matching criteria field.